Running `--verify` on very large or very deeply nested pages can be costly. The parser check needs many times a page's size in memory, and its time grows with the square of the nesting. Users have no way to choose where `--verify` stops checking. I want two options, `--verify-max-size` (bytes, or with a 1024-based kb/mb/gb unit) and `--verify-max-depth` (element nesting), that set those limits. They should only be accepted together with `--verify`, and anything that is not a whole number of at least one should get a short message.

Today `--verify` is a plain flag that sets `options.verify`, and `run` builds the check options from `checkOptions(*rules)` with nothing else changed. The check's `CompareOptions` carries a `limits` struct with `maxBytes` and `maxDepth`, and `RunOptions` can default those from `PageLimits::kDefaultMaxBytes` and `kDefaultMaxDepth`. Nothing on the command line reaches them, so someone with big pages or little memory can't trade coverage for cost. The parser needs roughly twenty times a page's size for each of the two texts it compares. That makes the memory about 45 times the page, which is worth saying in the help.

I am adding two options that write into `options.verifyMaxSize` and `options.verifyMaxDepth`, and `run` will copy them into `check->limits`. The size goes through `CLI::AsSizeValue(false)` so that "32mb" works with 1024-based units. I blank its description so the help text stays mine. A single small validator then requires a whole number of at least one. It accepts only digits and rejects an all-zero string, so "0", "00", "-1" and "1.5" all fail with "takes a size, 1 or more" or "takes a number of elements, 1 or more". Leading zeros such as "007" still pass. I expect the size transform to run before the check, so the check sees plain bytes; I still need to confirm that order in CLI11. Both options use `needs(verify)`, because a limit without the check is surely a mistake. I am keeping the `--verify` option pointer for that, and its help text now says that files past the limits are left alone and reported. The help texts give the defaults as 32mb and 10000, and they must match the constants.

Tests should pin down several things: "32mb" parses to 33554432, and "1kb" to 1024; zero and non-numbers are rejected with the message; either option without `--verify` is an error; and the values, or the defaults, actually reach `check->limits`.